Building a String from a pattern plus arguments currently looks exactly like ordinary construction, as in String("record %", i). A reader can't tell whether a literal is stored as-is or has its % marks replaced. Substitution should have its own explicit, named call, String::substitute, and every formatting call site should use it, with the resulting text unchanged.

Today a String constructor that takes a pattern and extra arguments replaces each % with the next argument. The log tests in this file rely on it: the two FileLogFilter writers build "first % %" and "second % %" records with an index and padding, and the Logger test logs "record %" and then searches each captured line for "record %\r\n" built the same way. The same form is used all over the project, in exception messages, the file path exception, HTTP errors, the byte formatting in the memory window, Duration::text and test helpers. Because it reads like plain construction, the two meanings blur together. I want substitution behind an explicit static, String::substitute, and I plan to move every formatting call site to it. Any other uses of the variadic constructor still need a search once it stops being the way to format.

The substitution rules themselves don't change. That includes patterns with adjacent marks like "%%" in the local server's url, which takes two arguments back to back, and "%.%MB". In this file the edit is mechanical, but the longer name pushes three of the four single-line for loops past the line limit, so I wrap their bodies onto the next line. The existing expectations already pin down that the output is identical: "thrown 1", "open C:/x/y.log", whole records with no interleaving, and a hundred records in order.